Several data-aware controls each carry their own copy of the logic that drops the old dataset's signal connections, stores the new dataset, connects the signals they care about and refreshes. The copies can drift apart. We want a single shared way to follow a dataset, with each control behaving exactly as it does now.

Today DbNavigator::setDataset disconnects everything from the previous m_dataset to this, assigns the new pointer, connects currentChanged, stateChanged, rowsReset and rowChanged to updateButtons, and calls updateButtons unconditionally, even when the dataset is null. FieldLink::bind and DbLookupCombo::setLookup repeat the same shape with different signal sets: closed is included for FieldLink, and only rowsReset for the combo. I want one helper in a new datasetfollow header. It takes the member pointer by reference, the new dataset, the receiver, the slot and a variadic list of signals, and the three call sites collapse onto it.

The helper has to keep the ordering exact. It must disconnect the old dataset before reassigning, connect only when the new one is non-null, and always call the slot afterwards so the buttons reflect a null dataset. In FieldLink, m_field must be set before the call because refreshNow reads it. Likewise DbLookupCombo's key and list fields must be set before fill runs. The disconnect removes every connection from that dataset to the receiver, as the current code does. A test should rebind from one dataset to another and check that signals from the old one no longer trigger a refresh. It should also check that setting null still refreshes once.